The noise generator's output bit is computed on the audio thread with more arithmetic than it needs: a modulo, a multiply, a shift and a clamp for every sample. I want it cheaper, but the bit sequence for any seed must stay exactly the same as now.

PeekBit currently takes out = Rotl(mS0 + mS1, 17) + mS0, reduces it modulo 44100, multiplies by 6087, shifts right by 27 and clamps anything above 1 to 1. Working through the bounds, 22049 * 6087 is just under 2^27 and 22050 * 6087 is just over it. The largest product, from 44099, stays below 2^28, so the clamp never fires. The bit therefore only says whether out mod 44100 is at least 22050. Because 44100 is 2 * 22050, that is the same as the parity of out / 22050, which is a single unsigned division by a constant that the compiler can lower to a multiply. Dropping only the clamp, or comparing the remainder against 22050, would still leave the modulo in place, so I prefer the parity form. I will write a comment with the derivation next to it.

The existing seed and first-bits tests should still pass unchanged. I will add a test that builds the old formula independently from State0 and State1 and asserts it equals Draw at every index over 200000 steps, reporting the index on failure. This probably relies on Draw returning the peeked bit before it advances. The test also checks that the count of ones stays within 2000 of 100000 as a sanity check on balance.